The main window cannot be driven from the keyboard. Add, Save, Delete, Search, Print, Help, Financial Summary and "Did you know?" are image buttons that only respond to a mouse click. A screen reader has nothing useful to say about them, and the record counter changes without being announced. Each of these commands should have a shortcut that appears in its tooltip, for example "Save (Ctrl+S)" and "Help (F1)". Print should open its menu with the first item ready for the arrow keys. The form's silver and pale-yellow look should also stay the same whatever system theme is in use.

Today the main window wires each image button except Print through `click(...)` in `wireEvents`, and that path only reacts to the mouse. The print button's `onPress` lambda ignores the button argument and calls `popUpPrintMenu` at the press point. Nothing installs key sequences. The record counter adapter is a plain `QtLabel` over `rlabel`, so when the slider moves, the text changes and assistive technology hears nothing. The colours come from the environment: `infoBackground()` reads `QPalette::ToolTipBase` from the application palette, and the window font is set with `formFont()`. On a dark or unusual theme the fields lose their pale-yellow look and the memo its white.

I want the keyboard work kept in its own step, so `wireKeyboard()` runs straight after `wireEvents()` in the constructor. It builds a list of commands, each pairing a spoken name with the widget it belongs to and an action that goes through `run(...)`. That keeps every keyboard path behind the same error boundary as a click. Most entries can share a small helper that binds a handler from `handlers_`. The list also includes `recordslide`, which probably takes part so it gets a name and belongs to the same set. Installing the shortcuts and naming the widgets for screen readers should be shared code, not a pile of `QShortcut`s written out by hand here. The other forms will want the same treatment.

Print is the awkward one, because its action is a menu, not a handler. I'll add `printbuttonMouseDown(button, atGlobal)`, which opens the menu at a global point whatever the button. The mouse path and the shortcut then share one entry point. For the keyboard I pass `Qt::NoButton` and a point at the horizontal middle of the icon's bottom edge, so the menu drops under the icon. I then set the first action of `printpop` active so the arrow keys work at once. `actions().value(0)` returns null rather than failing if the menu were somehow empty.

For the counter I wrap the existing `QtLabel` in an announcing decorator that also knows about `rlabel` and `recordslide`. That means changing the member type to the `ILabel` interface. The handlers keep writing the label through the same interface and don't need to know about announcements.

For appearance I'll call `useOwnLook(this)` instead of `setFont(formFont())`, and take the colours from named `silverColour()` and `infoColour()` values. The local `infoBackground()` then goes away. The combo boxes get `listFont()` explicitly. The finance, close-up and finder dialogs should call `useOwnLook` as well, and the finance form's private `formFont(bool)` can drop out in favour of the shared style.

The tests have to follow. The tooltip test should expect the shortcut suffixes: "(Ctrl+M)", "(Ctrl+I)", "(Ctrl+N)", "(Ctrl+D)", "(Ctrl+S)", "(Ctrl+F)", "(Ctrl+P)" and "(F1)". Add previously had an empty hint. The colour test should pin fixed values, 0xffffe1 for the fields and the scroll viewport and white for the memo, rather than whatever the palette says. The `recorders` helper moves into the shared test header so new keyboard tests can check that each shortcut reaches the right handler. Those tests should also check that Ctrl+P opens the print menu with its first item active.